The shell tests each build a bare Shell and call load() by hand. That skips the startup the real application goes through, so the tests check a main window that users never see in that state. The tests should start the application the way it really starts and then check its shell. That way window visibility, hiding on close, and the launch handling of clipboard and links are checked against real startup.

Today mainWindow, closeHidesAndALaunchShows and the clipboard launch test each construct a Shell on the stack and verify shell.load() before touching the window. That shell lives outside any app object, so whatever the app wires around it at startup (state, models, the setup slot) is absent. The checks on visibility, the "Morvane" title, close-hides and linkTextReceived run against a partial setup. Other test files are moving to a shared TestApp fixture that owns the app. So I'll use it here too: construct TestApp, verify test.app.start(), then bind a Shell reference to test.app.shell(). Keeping the name shell means the rest of each test body stays untouched.

One subtlety is that the window must still be hidden right after start, so mainWindow's assertion that loading alone does not show it stays meaningful. The app now owns the shell, so the reference is only valid while test lives, which holds inside each test function. I also add the TestApp.h include. I keep the Shell.h include because handle, LaunchRequest and the signal are still used directly.